Saving the results and their tracking file is fragile. When the disk is full or a folder is missing, the user only sees "Impossible de créer le fichier …", with no cause. The results file can take its name even when its tracking file then fails, so a half-saved pair is left behind. A run killed mid-write leaves stray temporary files in the output folder. If something already sits at the temporary's name, such as a link to another file, the save writes through it or fails. Saves should stay whole on disk, pairs should land together, and failures should say why in plain French.

Today `ecrire_lignes` opens a fixed temporary, `chemin + ".~" + pid + ".tmp"`, with an `std::ofstream` in truncate mode. It writes the CP1252 lines in pieces of about a megabyte and flushes. Then it calls `fs::rename` over the target, removing the temporary if anything fails. This has four consequences. First, whatever already exists at that name gets used: a link is followed and the file it points to is overwritten, and a directory makes the save fail outright. Second, nothing is synced, so a power loss after the rename can still leave an empty or short file. Third, failure is a bare `false`, so the caller cannot tell a full disk from a permission problem. Fourth, writing and renaming are one step, so `enregistrer_resultats` cannot hold the results back until the tracking file is also ready.

I am splitting the two steps into a small owning object, `FichierEnAttente`. Its `ecrire` produces a fully synced temporary, `mettre_en_place` renames it over the target, and `abandonner` (also run by the destructor) unlinks a temporary that was never placed. The caller then writes both files first and renames them only when both succeeded. If the second rename fails, the results already have their name. The caller keeps them, says so, and clears the tracking path.

The temporary is opened with `open(O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC)`. On `EEXIST` I try again with a `-k` suffix, up to 100 attempts; any other error stops at once. A name that is already taken, whether by a planted link, a folder or another writer, is then simply passed over. I am not removing what sits there, because deleting a stranger's entry is not this code's business. Writing goes through a loop around `::write` that resumes on `EINTR` and handles short writes, followed by an `fsync` of the file. After the rename, `synchroniser_dossier` syncs the containing folder, using "." when the folder string is empty. I capture `errno` right where each failure happens, before `close` or `unlink` can overwrite it. A failing `close` also counts as a write failure, since the data may not have reached the disk.

`raison_erreur_systeme` turns the common errnos into short French phrases, such as "disque plein", "permission refusée" and "répertoire inexistant". `EDQUOT` sits behind an `#ifdef` because not every platform defines it. Any other errno falls back to the generic category message. `ecrire_lignes_texte` keeps its behaviour but gains an optional `raison` out-parameter, so existing callers compile unchanged. The header, `ecrire_fichier_suivi` (which has to write into a pending file supplied by the caller) and `enregistrer_resultats` all need updating. That last one should also restore the previous result and tracking paths on failure, and show the reason in its message.

For leftovers, `supprimer_temporaires_orphelins` scans a folder for names ending in `.tmp` that contain `.~`. It parses a numeric pid of at most 9 digits, optionally followed by `-` and digits, and skips anything else, such as `.~12a.tmp` or a plain `r.tmp`. It removes the entry only when `kill(pid, 0)` fails with `ESRCH`. A pid that is alive, or one that fails with `EPERM` because it belongs to another user, is kept. The entry must also be a regular file and not a symlink; I check `is_symlink` separately because `is_regular_file` follows links. The caller runs it on the output folder before saving.

The tests need to pin down several cases. A missing folder gives "répertoire inexistant". A symlink planted at the first temporary name is skipped: the target gets "nouveau\r\n", the linked file stays "intact\r\n", and the link is still there. Writing onto a directory that holds a file fails with "un répertoire porte ce nom" and leaves no temporary besides the planted link. The old test that put a directory at the temporary name to force a failure no longer holds, since that name is now passed over, so it gets replaced. For cleanup, a forked child that has exited and been waited for supplies a free pid. Its two temporaries (plain and `-3`) are removed, while the live pid's temporary and the malformed or unrelated names remain.